Calibrating the pre-reservoir (maximum storage, initial storage, escape rate) is too slow on long records. Every candidate reruns the whole model determination, one after another on a single core. The coarse grid plus an axis-by-axis refinement also tends to stall on ridges where the maximum and initial storage move together, so it can miss the best fit. I want a calibration that finds a better optimum over the whole bounds, uses all cores, and gives the same result on every run whatever the thread count. Its progress should show how far the search has come and how long is left.

Today `TCalibration` holds a `TDMQuorell&` whose workspace already has the record loaded. Each candidate goes through `Evaluate`, which silences the dialogs, sets the store on `Dm.Analysis()`, calls `Dm.FitCascade()` and then computes `FitCriteria` past the warm-up. Results are memoised in `Seen`. `Search` visits a full grid: 17 log-spaced storage steps times six initial shares times six escape shares, every point a full determination. It then runs `Refine`, a six-neighbour compass search that moves only along single axes, from the four best distinct valid points and from an optional start out of the file. The cost is dominated by those full determinations. They cannot run side by side, because they all write into the one shared workspace.

The fix has two halves. First, each candidate needs a cheap judgement that is independent of `TDMQuorell`. I will route the pre-reservoir with `RoutePreReservoir` into per-thread scratch vectors, let `GuessBestPair` pick the number of reservoirs and an alpha from `AlphaCandidateTable()`, route the cascade with `RouteCascadeRows`, and score it with `CriterionOf` past the warm-up. The constructor then takes a `TRecordView`, the settings and an optional `TWorkPool`. Candidates of one round are judged on the pool, but results are merged in list order, so threads never decide anything. New stores are de-duplicated before judging, and the cache is keyed by stored parameters. Because `StoredWithin` rounds, distinct coordinates often land on the same store.

Second, the search itself. I could just keep the grid and parallelise it, but a finer grid grows cubically, and the axis-only compass would still crawl along the diagonal ridge. Instead I start from Halton points over the unit cube, which are even and the same on every run. Differential evolution (rand/1/bin) runs from one seeded `mt19937`, drawn in member order. It stops after a minimum number of generations once the best has stalled, or at a cap. A compass search follows that also steps along every two-axis diagonal. Last, a Nelder–Mead simplex follows ridges that bend. The quick judgement may disagree with a real run, so the few best valid guesses are confirmed with the full determination through `DetermineRun`, and that decides the answer. The start from the file goes away; the search covers the bounds regardless.

Edge cases need care. Measured runoff is clamped below by `MinRunoff` once, up front. A stopped route or an invalid pair leaves the point invalid with objective minus infinity, and a NaN criterion also becomes minus infinity so comparisons stay ordered. Warm-up is capped at the record length. Trial coordinates that fall outside [0,1] go halfway back from the member instead of sticking to the edge, and the simplex clamps too. Simplex sorting uses a stable sort so ties keep their order. Only valid guesses are ranked for confirmation. If none is valid, the default point comes back.

Progress changes shape. It now carries evaluations, a planned total estimated from the generation bounds plus the polish and the confirmations, and the best guess so far. It is called between rounds on the searching thread and may throw to cancel. The header, the batch command's progress line (now with time left) and anything else that constructs `TCalibration` from a `TDMQuorell` must follow. Callers still need a look to make sure the record view outlives the calibration.

Tests should pin down three things. A record made from known store parameters should be recovered closely. The result should be identical with and without a work pool. The returned point should carry the full determination's fit rather than the guess. The criteria that can be chosen as objectives also want their own hand-worked cases.